A frame a little over the first room a partial frame gets, up to a few hundred KiB, is reallocated and copied several times as its bytes trickle in. That is wasted work. Such mid-sized frames should get their full room when the header arrives. Long frames should still grow only with the bytes received, so a peer that stops sending holds little memory.

Today `cut_frames` sizes a frame that has not arrived whole as the smaller of its length and the larger of `kFirstFrameRoom` and the bytes already held. Any frame up to `kFirstFrameRoom` therefore already gets its whole length. A frame just past it starts at `kFirstFrameRoom` and grows as bytes come, and the constant's comment says it doubles. For frames only a few times that size, the copies on each growth cost more than the memory a header could ever claim. I will add a threshold, `kWholeFrameRoom` at 256 KiB, beside `kFirstFrameRoom`. Frames up to and including that length get their full room at once, like `FrameCut::kFrame`. Above the threshold, the length is larger than both `kFirstFrameRoom` and the bytes held, so the outer `std::min` with the length becomes redundant and I drop it.

I still need to check that the growth path does nothing when the room already equals the length. A test should pin down three cases. A header-only frame of, say, 200 KiB gets room equal to its length. A frame of exactly 256 KiB also gets its whole length. A frame one byte longer starts at `kFirstFrameRoom` and still reassembles correctly.